The conversion fuzzer only exercises zel_convert with a report. Called without one, legacy targets go down a different, windowed path that nothing checks. Cover it too: with a null report it should give the same bytes and the same result.

Today the convert helper in this fuzzer calls zel_convert once, inside zel_fuzz::run_on, always passing &r. It then checks the report with zel_fuzz::check_report. The header comment lists what the harness verifies, and none of those checks touch the call with a null report. Legacy targets probably switch to a windowed implementation when no report is wanted, so that path could drift from the reported one without any check failing. The simplest oracle is the reported run itself, which needs no second model of the conversion. I run the same input again through run_on with nullptr, check that the returned result equals c.result, and check that the bytes run_on gives back equal c.out.

Putting this inside convert means every caller gets the check, including the cut-stream and one-call comparisons, and no call site has to change. I add a line to the header comment saying the same bytes come out with or without a report. The unit-test helper in the other file needs the same comparison with EXPECT_EQ on the result and the hex of the bytes, so both harnesses pin the same property. One thing still needs a look: whether run_on is deterministic for the same input, since the comparison depends on it.